When another program holds the UDP port, the window shows a box at start saying the socket cannot be opened. The timer keeps failing on the same cause, and one more box appears for that run of failing ticks, so the user hears twice about something they already know. The same lasting cause should be reported once while it lasts. Once the port is free and a tick succeeds, the window should be ready to report again. Failures with no lasting cause must still get their box once the box already open is closed.

Today `EndpointFailureIsOneBoxPerRunAndRecovers` pins the old behaviour. There is one box at start mentioning 45389, and after three failing `UDPTimerTimer` ticks the count of boxes is 2, with `ErrBoxArmed` false. After the port is freed, `SearchEthBtnClick` adds nothing, `DoorTc` holds 3 doors, and the next tick re-arms the box. So the run of failing ticks is owed its own box even though its cause, the port held by another program, is the same one the start box already named. The error handling is moving towards boxes in the window's own Polish words per failure cause, shown once while the cause lasts. Under that rule the second box is redundant.

I want the test to expect a single box through the failing ticks and through the search once the port is free. It should still expect `ErrBoxArmed` to be false while failing and true after the first good tick, so recovery stays covered. I keep the test name, since "one box per run" still holds. I reword the comment to say the ticks add none because the user has been told.

The other test, `SocketFailureSeenOnlyInsideAnOpenBoxIsShownAfterIt`, throws EADDRINUSE from the endpoint factory. With the new rule that cause is lasting and already reported, so the box would stay silent in any case. The test would then no longer show that failures hidden behind an open box keep their owed box. I switch it to EMFILE, a failure with no lasting cause, with a message naming the UDP socket for 0.0.0.0:45389, and I note in the comment why. The code that decides which causes count as lasting still needs a look, so that EMFILE really is treated as passing.